The options struct that the file-dialog helpers take is called a "spec", and so is the field that carries it inside a dialog request. The header's own comment describes it as what a file dialog starts with: title, filter, default extension, filter index, initial file name and a few flags. "Spec" reads like a formal specification or a test spec, which is unclear at call sites and in test assertions. I want the type, the request field and the parameters named for what they are, the dialog's starting setup. Dialog behaviour must not change at all.

Today `showFileDialog` takes a `FileDialogRequest`, reads `request.spec`, and builds a `QFileDialog` from it. It sets the accept mode from the kind and picks `ExistingFile` only for an open dialog with `mustExist`. It turns off overwrite confirmation unless this is a save with `askBeforeReplace`, installs the name filters, selects the filter at `filterIndex` when it is in range, and keeps the default suffix tracking the chosen filter when `extFollowsFilter` is set. `runFileDialog` builds the request from the kind and the options, then applies the default-extension rule to whatever name comes back. `openFile` and `saveFile` are thin wrappers around it. Every one of these names its options "spec", and so do the header and every caller.

Nothing here is broken. The problem is the word. The struct only holds the values a dialog is opened with, and the header comment already says so. Reading `request.spec.title` in a panel test or `spec.mustExist` in `MemoryPanel`, you could take "spec" to mean a specification or a test spec. I will rename the type to `FileDialogSetup`, the request member to `setup`, and the local and parameter names along with them, so the name matches the comment.

I could add a `using FileDialogSpec = FileDialogSetup;` alias so old call sites keep compiling. I would rather not. That leaves two names for one thing, and the old one would stay in use. The rename is mechanical, so the compiler will flag every site I miss, and a clean cut is cheap. The same goes for the `spec` member of `FileDialogRequest`. It has to be renamed too, or test assertions would read `request.spec` of type `FileDialogSetup`, which is only half a fix.

A few details need care even though nothing should change in behaviour. `FileDialogRequest{kind, setup}` is aggregate initialisation by position. Renaming the member leaves the field order as it is, so that is fine. The `extensionFor` lambda captures the options by reference, and its capture has to name the new identifier. The same reference is used inside the `filterSelected` connection through `extensionFor`, and the dialog outlives both of them, but the rename does not change that, so lifetimes stay as they are. In the fallback that returns the original filter index when the chosen name filter cannot be found, only the name changes. The comparisons `filterIndex >= 1 && filterIndex <= filters.size()` and the `index >= 0` check remain untouched.

Outside this file, the header needs the struct name, the request member and the two declarations changed. `MemoryPanel::mnuOpenClick` and `mnuSaveAsClick` fill the struct field by field and need the new names. The scripted-dialog tests and the panel tests read `request.spec.*` and need to read `setup` instead. The scripted responder records requests and probably refers to the member as well, so it needs a look. One test is still named `RecordsSpecAndAppliesDefaultExtension`. Renaming a test is optional, and I will check whether anything filters on that name before touching it. I will also grep comments for stray mentions of "spec".

The existing tests already pin down everything that matters: the request kind, title, filter, default extension, filter index, the `mustExist` and `askBeforeReplace` flags, cancellation, and the default-extension and filter-following results. They should pass unchanged apart from the identifiers. I don't plan new tests. A clean build with no alias left behind plus the existing suite passing is the proof that this is a rename and nothing more.